Remembered remote settings treat every transport that has never been explicitly turned off as on. That is wrong for transports that should start off until the operator opts in, such as HTTPS. Each transport's first-run state should follow that transport's own default, while the operator's stored choice still wins.

Right now `Remote` takes a plain list of keys. For each key it reads "remote/" plus the key, and the transport is on unless the stored value is exactly "false". A missing value, an empty one, or anything else unexpected therefore means on. That was acceptable while every transport defaulted to on, but a transport meant to start off could never be off on first run. I'll pass a map from key to default instead, so the key and its default travel together. A second list of off-by-default keys would be easy to let drift. Seeding the settings with defaults would be worse, because it would freeze today's defaults into users' files.

The rule becomes: a stored "true" means on and a stored "false" means off. Anything else, including nothing stored, falls back to the transport's default. The declaration, its comment, the form that builds the keys from its transport boxes, and the test call all need updating. The default `{}` argument still works. A test should pin down three cases: an off-by-default key with nothing stored comes back off, a stored "true" overrides that default, and a stored "false" overrides an on default.